numberValue reads too much of a string as a number. It skips leading spaces and tabs and accepts an exponent, so " 5" gives 5 and "1e2x" gives 100. The wanted rule is stricter. The value is the longest leading prefix of the form [sign]digits[.digits], with nothing allowed before it and no exponent. So " 5" should give 0 and "1e2x" should give 1. A bare fraction such as ".5" should still give 0.5. Text is numeric only where this rule says so.

After the digits-only fast path, numberValue scans a prefix in three steps. It skips blanks and tabs and remembers that point as start. Then it takes an optional sign, ASCII digits, an optional dot with a fraction, and finally an optional exponent: 'e' or 'E', an optional sign and at least one digit. The span from start goes to QLocale::c().toDouble. Both the blank skipping and the exponent step give a broader reading than the rule allows, so I drop both. Without the blank skip, start is always 0, so the slice can just be left(i).

I fold the ASCII check into a small isDigit lambda. It tests the same '0'..'9' range as the old isDigit() plus the below-128 check. The fraction handling changes a little. Before, a dot was taken whenever there were integer digits, so "5." consumed the dot. Now the dot is taken only if at least one digit follows it, which is j > i + 1. Either way "5." gives 5, and ".5" still counts because the fraction digits count toward digits. The digits == 0 guard still returns 0 for "", "+", "-" and ".". The ok && isfinite guard stays as it is. Callers that relied on leading whitespace probably need a look.

Tests should cover these cases:
- " 5" and "\t5" give 0.
- "1e2x" gives 1 and "2E-3" gives 2.
- "1.5e3" gives 1.5.
- ".5" gives 0.5 and "-.5" gives -0.5.
- "5." gives 5.
- "-", "." and "" give 0.